The chart description, both the JSON and the plain-text time summary, only knows the request's zone as a whole-hour offset. A birth entered with a named time zone, which may observe summer time or a half-hour offset such as India's, is not reported properly: the description never says which zone was applied, whether summer time was in force, what the full UTC offset was, or what universal time the entered minute comes to. Readers of the description need all of this to check the time conversion the chart is built on.

Today the describe code copies the request's whole-hour `zone` and the chart's integer `ZoneHours()` into the request and time descriptions, and nothing else about the zone. The chart now keeps an applied zone, which `Zone()` returns, and `ZoneHours()` becomes a double taken from the standard offset. That means a named zone's name, its summer flag and its real offset in seconds are all in the chart, but the description drops them. I want `DescribeRequest` to carry `request.tz` and `DescribeTime` to fill in `tz`, `utcOffsetSeconds`, `summer`, the `AppliedZoneText` string, and a UTC timestamp.

For the UTC value I take `time.jdInput`, the entered clock as a Julian day, and subtract the applied offset, summer time included, as `offsetSeconds / 86400.0`. I don't go back from Beijing time, because that route adds a second conversion with nothing to gain. Zone offsets are whole minutes, so the result always lands on a whole minute. I therefore format the seconds as a literal `:00` rather than computing them from the fractional day, which could round to 59. I write a small `UtcText` that uses `FormatText` with zero-padded fields, and it needs the information_text header.

A fixed-zone request leaves `tz` empty, and the JSON writer turns that into null. Tests should cover three cases. An India zone should give 5.5 hours with a 330-minute offset and a UTC time shifted to match. A summer-time date in a named zone should set `dst` and report the full offset. A plain integer zone should still produce the same Beijing and local times as before.